The ordering end-to-end test, like the other UI tests, points the client at the test server through process-wide state. The main window is default-constructed and finds its connection settings and workstation identity on its own. It also exposes one accessor per page, such as `stockPage()`, `basketPage()` and `sepet()`, which ties tests to each page's internals. The window now takes an explicit application context, and pages are reached by type. The ordering test needs to follow: it should build its own context from the running test server and reach the stock and basket pages and the basket contents through those.

Right now the ordering test's setup creates a demo database, starts a test server, and calls `test::pointClientAt(*m_server, m_db)`. That call probably sets environment or global state so that a bare `MainWindow window;` connects to the right place. The test also includes `shell/workstationid.h`, which comes from the same implicit, global way of identifying the workstation. It reaches into the window through `stockPage()`, `basketPage()` and `sepet()`, and reads stock rows through `stock->stok()`.

The underlying need is that the window should not discover its configuration from ambient state. The sign-in test shows where that leads: it sets `VARNEL_SERVER_HOST`, `VARNEL_SERVER_PORT` and similar variables with `qputenv`, which leaks between tests. With an explicit context, each test owns its configuration and the window gets it handed in. I keep the context as a `std::optional<AppContext>` member, filled in `initTestCase` from `test::clientFor(*m_server, m_db)`. It is optional because the context can only be built once the server is up, and it has to outlive every window the test creates. Each window then becomes `MainWindow window(*m_app)`.

For the pages, I stop using the per-page getters and switch to `window.page<StockListPage>()` and `window.page<BasketPage>()`. The stock table accessor is now `table()` instead of `stok()`, so the search wait, the column lookup for `STOK_STOKNO` and the row loop all use it. The basket is no longer a window member. It belongs to the basket page, so `window.sepet().table()` becomes `window.page<BasketPage>()->basket().table()`. That needs `ordering/basket.h` included directly, because the test now names the `Basket` type's interface through the page. I could cache the page pointer I already hold in `basket` and call `basket->basket()`, but spelling it through the window keeps the intent clear. Either reads the same object.

I drop the workstation include because nothing here uses it any more. In this test an earlier line is already added to the dealer's basket through `stores->basket.add` before the window exists. I don't see anything in this test that depends on the workstation id matching the session. I should still check that the context from `clientFor` carries a computer id consistent with what `test::signIn` expects, as the sign-in test now reads `m_app->workstation.computerId`.

The edge cases here are lifetime and ordering. `m_app` must be set before any window is built, and `page<T>()` must return the live tab widgets so that `tabs->indexOf(basket)` still finds the page labelled "2=Sepet". If `page<T>()` ever returned null for a missing page, the test would crash rather than fail cleanly, but both pages are always present for this dealer.

The test should keep pinning down the same behaviour. The search for 0986494123 finds stock number 1. Adding 3 yields a two-line basket. Sending with nothing marked gives "Gönderilecek Parça Yok ". Marking only the pads produces an order with net 180490 and VAT 36098. Exactly one line stays behind, and it is stock number 2. Those assertions now also show that the basket reached through the page is the same basket the order flow changes.